The download class carries the whole resume logic itself: reading and checking the stored validator, parsing Content-Range, keeping a partial file with its validator. That makes it large and hard to test. Resuming should be its own unit, with the download behaving exactly as before.

Today CenterDownload holds resumeFrom_ (the partial file's size, where a resumed answer must begin) and validator_ as separate fields. The source file has storedValidator, which reads at most maximumValidatorBytes and accepts only printable text. It also has parseRange, which parses "bytes FIRST-LAST/TOTAL". On a TransferError, run() keeps the file and writes the ".validator" file beside it, but only when the file is resumable and a validator exists. The static validatorFile lives on CenterDownload, so CenterUpdateService::discardPartial has to reach into the download class to clean up.

I'll move all of this into a DownloadResume value held as resume_. run() then just calls resume_.keep(*file_), and the resumable and non-empty checks go inside keep. validatorFile moves to DownloadResume::validatorFile, and discardPartial switches to it. The AtomicFile and FileContents includes leave the download source. I'm not introducing any new behaviour here. Tests should pin down that nothing is kept without a validator and that an oversized or non-printable validator counts as none. They should also cover malformed Content-Range text, such as a missing dash or slash, or trailing bytes.